Several test files each build a ray-collision context the same way: start, delta and flags set, then SetupContext(true). The copies could drift apart. Ray-query tests should share one way of building a test ray, so that new water ray tests and the existing ones agree.

This scene test fixture has a static Ray helper. It fills a RayCollisionContext's m_Ray.Start, m_Ray.Delta and m_dwFlags and calls SetupContext(true). The triangle test file has its own file-local RayFrom that does exactly the same. The water mesh is gaining a real Collide, and its tests will want the same builder, which would make a third copy. I am moving RayFrom into a shared test-support header under tests/Common/effects, keeping its default flags of 0. Both files include that header. The triangle file drops its local copy.

Here I keep the fixture's Ray as a thin forwarder to RayFrom rather than rewriting every call site. The fixture's tests keep their names and behaviour unchanged. I will still check whether any file defines a conflicting RayFrom in an anonymous namespace. Behaviour must not change, so the existing ray tests passing as they are is the check.